When the region box holds typed text, Jobonline is still searched with the region last picked from the list, or the first region. So typing "lombardia" searches Lombardia on three sites but not on Jobonline. At start-up, the first pages search the default first region instead of the stored one. Veneto is missing from the region list, and Enter in the box does not start a search. Typed text that exactly names a region, in any letter case and with blanks around it, should count as that region for Jobonline. The stored region should be searched from the very first pages on, Veneto should be in the list, and Enter (including the keypad's) should search.

Today `startUp` sends the first refresh before anything stored is applied. That refresh uses the box's initial text and region number 1, so it searches Abruzzo. The stored region is only used from the next refresh on, and Jobonline still gets 1 then. During refreshes, the region text goes as it stands to three sites. Jobonline gets the position of the last list choice: "pressed again" with "Roma e provincia" still sends 7, and after choosing -1 it sends 0. The region list also stops at "Valle d'Aosta" with nineteen entries, so Veneto can be neither chosen nor named.

The cause is that the controller treats the region number as coming only from `chooseRegion`. Typed text never feeds it. I want one rule: if the text names a region of the list, that region is what Jobonline searches. If the text names none, Jobonline keeps the region named or chosen last. At start-up nothing has been chosen yet, so unnamed text such as "Milano", or an empty string, falls back to the first region (number 1). After a typed " lombardia " follows "Milano", though, it stays 9.

How text matches a region needs care. The code could suggest something looser, such as a prefix test or containment, which would be handy for "Valle" or "Roma". That would silently search the wrong place, and "Lombardia e Piemonte" would pick one of two. So the match is the whole name only: blanks trimmed, letter case ignored, nothing else normalised. "Emilia  Romagna" with a double blank, "Emilia-Romagna" and a typographic apostrophe all name nothing. The text sent to the sites keeps its blanks and case exactly, as it does now. Only the lookup is lenient. Jobonline's number is the list position plus one, so adding Veneto at the end makes it 20. A site-side check should confirm that `fld3=20` comes out for it.

Start-up changes shape. The stored settings take over first, and the first refresh is computed from the stored region text, so `addresses` is already that region. The comments on `StartUpOutcome` and `startUp` need rewording to match. The countdown's later refresh must search the same thing. On the UI side, Enter in the region box, including the keypad Enter that arrives with the keypad modifier, should trigger the same refresh as "Aggiorna". It must not count as a list choice or alter the typed text. The existing end-to-end helper that types into the box currently ends with Enter and expects nothing to be asked. It needs to stop pressing Enter itself, so tests can press it explicitly and expect a refresh.

Edge cases: choosing -1 still yields 0 and "text as typed" keeps it. A list choice made after typing ("Lazio" at 6) becomes the region, and `regionIndex` then reads 6. Typed text must not move `regionIndex` itself. The end-to-end test keeps `regionIndex` at 0 after typing "Lombardia", even though Jobonline gets 9. So the "named last" region is tracked separately from the list index, probably.

Tests should cover several things. The start-up case table needs Lazio, Veneto, " lombardia " with blanks, Milano and empty, each checking both the first addresses and the next refresh. The refresh steps need a typed region, unnamed text that keeps it, an all-caps apostrophe name, a partial name, inner blanks that differ, the twentieth region by choice, and a choice after typing. The region list should be checked at twenty entries, with "Valle d'Aosta" at 18 and Veneto last. The matcher gets its own table, and the end-to-end tests cover Enter, keypad Enter and the stored region reaching all four sites.